The body-vetting callback is set once on the whole transfer engine, so every transfer is vetted the same way. Callers need to give each transfer its own vetting, with the rest of its settings, and have failover to another mirror reuse that transfer's vetting.

Today `Start` and `NextServer` both read a single `vetting` callback held by the engine, next to hooks like `onStart`. In `Start`, a failure returned by `vetting(path, check)` aborts the transfer before the mirror check. In `NextServer`, `vetting(path_, check)` is called again for the retry and its return value is ignored. Because the callback is engine-wide, two transfers cannot be vetted differently without resetting it between them. A retry also uses whatever callback is current at that moment, not the one in force when the transfer began.

I will make vetting part of the per-transfer options. `Start` reads `options.vetting`, and `NextServer` reads the stored `options_.vetting`. I still need to confirm that `Start` copies its options into `options_` before any retry can run. Callers that set the old member have to move the callback into the options they pass. A test should check that each transfer's own callback is called on start and again with the same path after failover. It should also check that nothing is called when no vetting is given.